The editor sends exercise and solo messages over the instance link, but it keeps its own private list of which slot in the message array holds what: the tag, the channel mask, the band gains, the parametric values, the reset and solo fields. The processor is now gaining a real receiving side that reads those same slots. Two separate lists of the layout can drift apart without anyone noticing, and then instances would misread each other. The editor should build its messages from the same single layout definition the receiver reads, and the bytes on the wire should stay the same.

The editor holds a private `Slot` enum inside its anonymous namespace. In it, `linkTagSlot` is 0, `masterMaskSlot` is 9, `toggleMaskSlot` is 16, the ten band gains start at 18, and the gains, parametric, reset, solo and new-exercise fields run up to 39. The routine that sends the current target writes the link tag, clears slots 1 to 9, and sets the slot whose index is `e.chosenChannel` to 1. It then writes the master flag, the toggle mask, and either the ten band gains or the three parametric values, and calls `finishMessage` with the matching sequence slot. The solo routine and `doNext` use the same enum for their own fields.

That enum was fine while `handleMessage` was an empty placeholder. Now the processor decodes messages through `LinkMessage`: it checks `values[LM::linkTag]`, compares sequence slots such as `LM::resetSeq`, and reads `LM::newExerciseChannel`. The new tests also check slots through `LinkMessage` names. If the editor keeps its own numbers, the layout lives in two places, and a change to one side would quietly break the link. So the editor should name its slots through `LinkMessage`. I'll alias it as `M` so the call sites stay short. Fixing up the enum values by hand would only repeat the problem.

The channel mask needs some care. Today it is written by raw index (`m[slot]`, `m[e.chosenChannel]`), with the mask taken to start at slot 1. I'll write it as `M::channelMask + channel - 1`, so the editor no longer assumes where the mask starts. The master flag used to be its own named slot, 9, which is really channel number nine in the mask. I'll define `masterMaskSlot` locally as `M::channelMask + 8` and comment it as channel 9, since it is a position inside the mask and not a separate field. That keeps the old layout only if `channelMask` is 1. The new listener test expects slots 1 to 9 to be 1.0 and slot 0 to carry the tag, so that is probably the case, but I want to confirm it in the header. The order of the writes stays as it is: the master flag is written after the chosen channel, so when channel 9 is chosen the master flag still decides the final value, exactly as now.

Everything else maps one to one: `toggleMask`, `bandGains + i`, `gainsKind`, `gainsSeq`, `paramFc`, `paramGain`, `paramQ`, `parametricKind`, `parametricSeq`, `soloTarget`, `soloSeq`, `resetFlag`, `newExerciseChannel` and `resetSeq`. I still need to check that `LinkMessage` gives each of these the same index the old enum did, and that none of the other editor code still uses a bare number for a slot.

A test should build the target, solo and next messages from an editor and check them slot by slot against `LinkMessage`. It should check the tag in slot 0, exactly one chosen channel set in the mask, and the master flag at channel nine depending on `numslaves`. It should also check that each sequence slot equals `messageSeq`. Ideally a raw-socket peer confirms that the frame on the wire is the one the receiver decodes.